The frame-cycle suite starts the whole node just to check that a person beyond the distance limit is not reported. It can only prove that by waiting a fixed moment and seeing nothing. This check should leave that suite, so the suite keeps to end-to-end wiring.

Today DoesNotReportAPersonBeyondTheDistanceLimit starts the node with person_dis_th:=0.5 and publishes transforms, infos and the kPerson/kBottle images. It waits up to 60s for a trash report, spins another 200ms, then expects probe_->persons() to be empty. The person sits at X² + Y² = 0.61, well past the limit. The check rests on absence after an arbitrary 200ms window. So it cannot tell a filtered person from a late one. It also costs a full node cycle and does not probe the boundary at all. A fixture test like this cannot pin a rule about how one detection is judged.

I am deleting the test rather than tuning its wait. Before that, I still need to confirm that the distance cutoff is pinned somewhere cheaper and deterministic. That test should check one person just inside the limit and one just past it. It should also settle whether person_dis_th is compared against the distance or its square, which the 0.61 case never decides. The start, publish_transforms, publish_infos and publish_images helpers stay, since the other FrameCycle tests use them.